The test helper for throwaway directories lives in the `testing` namespace. That name collides with googletest's own `::testing`, so tests end up qualifying it in awkward ways. We want the helper renamed and moved into the project's test namespace. Every test that uses it, including the area-table writer test, should move over too.

This test currently pulls in support/temp_dir.h and builds a `testing::TempDir`. Inside `krov`, that `testing` reads as if it were googletest's namespace, and googletest already has its own `TempDir()` function, so the name is easy to confuse. Other support helpers such as `test::list_names` already live in `test`. The plan is to rename the class to `test::ScratchDir`, put it in support/scratch_dir.h, and rename its accessor to `dir()`. I'm choosing a real rename over a namespace alias because an alias would keep the confusing spelling alive.

In this file the only change is the include, the declaration in WritesToAFileAndReportsAFullDisk, and `dir.path()` becoming `dir.dir()` when opening K-ROV.TB@. The returned path still needs its trailing separator, since callers append a bare file name to it. Every other test that uses the helper has to switch in the same step, or the build breaks. The existing assertions already check the behaviour, so no new test is needed.